The standalone course video page only has a full-screen mode in name. Pressing the controls' full-screen switch changes nothing about the window, because the page is assumed to already be the whole video. The page should really take the window full screen, and return the window to its earlier state on leaving, just as the course viewing screen will. When another page is pushed over the video, playback keeps running. The video should pause there and leave full screen, then play on when the page shows again if it was playing. If the media module is missing, the page should say so.

Today `CourseVideoPlayerScreen` treats full screen as the controls' own state. `PlayerKeys` asks `m_controls->fullScreen()` to decide whether Esc leaves full screen or goes back, and nothing ever touches the window. `initController` calls `m_player->play()` as soon as a source opens, whatever page is on top. The back button is placed from the screen's own `resizeEvent` and `changeEvent`. The opener also has no way to tell that an open failed because the media module is missing.

For full screen I want a single owner of the window state: a `WindowFullScreen` helper created per screen, the same one the viewing screen is getting. `setFullScreen` drives it and mirrors the value into the controls. The helper's `changed` signal also calls `setFullScreen`, so leaving through the window manager turns the switch off as well. That round trip only settles if `WindowFullScreen::set` ignores a request for the state it already has, which I still need to check, because my `setFullScreen` has no equality guard.

The controls are built late, once a source is open, so they need the current state as `options.fullScreen` and report changes back through `onFullscreenChanged`. This leaves a gap. While a source opens there are no controls, but the window may already be full screen, and Esc must still leave it. So keys go through a `playerKey` that handles that case itself and otherwise defers to `handleKey`. The "is full screen" predicate for `PlayerKeys` reads the window state instead of the controls.

For being covered I rely on hide and show events. The navigator hides a page that another page covers, and those events are not spontaneous. Minimising the window produces spontaneous ones, which must not pause anything. In `setCovered`, covering records whether the player was playing, pauses it, and leaves full screen. Uncovering resumes only if that flag was set, consumed through `std::exchange` so it fires once. An open that finishes while covered must not start playback behind another page, so it just sets the resume flag. Checking against the old state keeps repeated hide events from overwriting the flag.

The back button moves to an event filter on the body, reacting to its `Resize` and `LayoutDirectionChange`. The button probably lives in the body, and the screen's resize can arrive before the layout has sized the body, so the screen's own events placed it from stale geometry. The filter checks `m_back->parentWidget()` instead of hard-coding the body, and the old overrides go away. Separately, the opener gains a predicate built on `moduleError()` not being empty, so a missing module shows as its own failure. The header comment needs to describe all of this.

Tests should pin down several things. The controls' switch makes the window full screen and leaving restores it. A window-manager exit turns the controls' switch off. Esc leaves full screen while the spinner shows, and goes back otherwise. Pushing a page pauses a playing video and leaves full screen, and popping resumes it. A video that was paused stays paused when shown again. An open completing under another page does not play until shown. Minimising does not pause. The back button sits correctly after a resize and after a layout direction change.